The damaged-record fuzzer is far slower per input than it needs to be. Every input runs every read twice, including the whole-graph queries that walk the full lookup table. About one input in sixteen asks for edge tails, which make reads walk whole arrays. Any input that damages the guard mark into the compaction mark stalls readers for two seconds, and every such input pays that again. The kind queries also only ever ask about out-of-range kinds. I want much higher throughput without losing the damage and write coverage, and the kind queries should also exercise kinds the input actually damaged.

Today `read_everything` runs before and after `write_everything` on every input, with no choice. It does the counts, `get_all_nodes` and `get_all_relations` over two intervals, and kind queries for out-of-range kinds only. It then walks and does latest lookups over the kinds in focus. The whole-graph queries walk the lookup table, which has 32,768 entries, so every input pays for them four times. `edge_mode` is set when `mode % 32` is 16 or 17, so one input in sixteen gets edge tails. An edge tail makes every read, and the index rebuild, walk the whole array.

There is a worse cost. A damaged `guard_mark` that equals `KnowledgeGraph::kCompactingMark` looks to readers like a compaction in progress. They wait two seconds and then give up on that compaction, which they recognise by its clear epoch. Each such input carries whatever epoch the damage left, so each one probably looks like a new compaction and waits again. After damage, if the mark equals the compaction mark, I will force `clear_epoch` to one fixed odd value. It is odd because that is how an epoch looks while a compaction runs. Then only the first such input in a run waits, and later ones are recognised as the same abandoned compaction. I would rather not refuse that mark value, because the wait-and-give-up path is part of what this fuzzer should reach. Setting the epoch after `damage` matters, because damage may itself have written either field.

To choose which reads run, I will take a second input byte and use its bits. Bit 1 runs the counts. Bits 2 and 4 must both be set for the whole-graph queries, so they run for one input in four. Bit 8 runs the kind queries, and bit 16 runs the walks and latest lookups. Picking from input bits, rather than from a hash or a counter, keeps inputs reproducible. It also lets the fuzzer learn which reads matter for a given damage pattern. The same selection applies before and after the writes. The writes still always run, so the invariant that stored tails stay within capacity is still checked on every input.

The kind queries also gain one in-range node kind and one in-range relation kind. Each is the first kind this input damaged, or kind 1 and kind 9 when the input damaged none. Kinds 1 and 6 for nodes, and 2, 9 and 16 for relations, are skipped when scanning for a damaged kind. Presumably these are the scene's heavily populated kinds, which the fallback already covers. I should confirm that against the scene setup before relying on it.

Edge mode moves to `mode % 128` equal to 16 or 17, so about one input in sixteen becomes one in sixty-four. The parity bit still decides `transaction`, so both edge values keep transactional and plain writes. `touched.top` still follows `edge_mode`. Reading the extra byte shifts every later field, so existing corpus entries will decode differently. They are still valid inputs, but their coverage will move. The header comment also needs to explain the second byte, the new edge condition and the stalled epoch.

For testing, I need a few cases. An input whose damage sets the compaction mark should wait once, and a second such input in the same process should not wait. An input with both whole-graph bits set should still reach `get_all_nodes`. An edge-mode input at the new residues should still drive tails to the array edge and run clean under AddressSanitizer.